Magnet lines are half-built. The sheet draws them, but they cannot be selected, and the Edit menu has no proper magnet-line submenu with a "Fix magnetic lines" entry beside Cut, Copy, Paste and Duplicate. Users need to pick lines, fix them in place, and work with them alongside the clipboard commands in German, English and French. As that work grows, the way lines are painted must stay exactly as it is now: the same colours, the same dash pattern, and the same result when only a strip of the sheet is repainted.

Today TEditor::Paint draws the magnet lines itself, in the middle of its other work. It does nothing when g_MagnetLineSwitches.Hidden is set. Otherwise it picks grey when the lines are Fixed and blue when they are not. Each position in MagnetLinesV and MagnetLinesH is scaled by Zoom, rounded, shifted by m_scroll, and skipped if it falls outside the clip area. A kept line gets a solid white underlay only when d2d is set, then 4-pixel dashes on a 6-pixel period counted from the canvas corner, so a strip repainted alone lines up with the picture around it. All of this lives inline in Paint, among the zone grid and overlay code.

Magnet lines are about to gain their own state: selection flags in MagnetSelectedV and MagnetSelectedH, plus the fix switch and menu logic. I would rather keep everything about them in one magnet-line unit than let Paint grow further. So I move the drawing into PaintMagnetLines(editor, painter, area, d2d) in editor/magnetlines.h. It takes the editor, because it needs the lines, Zoom, the scroll offset and the canvas origin for the dash alignment. Paint keeps only the call, at the same point, after antialiasing is switched off. Splitting out only the dash arithmetic would leave the switches and line lists tangled inside Paint. Selected lines will probably be drawn differently later, and that belongs in the new function. Because the flags vectors may be shorter than the position lists after an undo, any use of them there must treat a missing flag as unselected.

The move must not change any pixel. A test should check that hidden lines draw nothing, that Fixed gives grey and unfixed gives blue, that the white underlay appears only with d2d, and that repainting a narrow strip gives the same dashes as a full repaint. The menu tests should cover the captions, keys and order of the clipboard items and the magnet-line entries in all three languages.